Skinned toolbar items have no way to show an extra image after their caption. A viewer cannot declare such an image, so toolbar-style layout never makes room for it and the paint info never carries its size. Dragging an item over a toolbar is also unhelpful around embedded groups: the drop target can be an item inside a group when it should be the nearest ordinary item before that group. Both are needed so customised items can add a trailing glyph and so drag-and-drop lands somewhere sensible. Caption and hint text should also drop accelerator marks by the toolbar layer's rule.

Today `SkFillItemPaintInfo` fills image, check, orientation and placement fields, but it leaves `RightImageSize` untouched, so it stays empty. `CalcSize` sizes a toolbar-style item from its caption, its image and the split arrow only. A skinned viewer cannot ask for space after its caption. I plan a virtual on the viewer, `GetTrailingImageSize`, which returns nothing by default. The paint info then copies that size when `skinViewer` is non-null. I only copy it when both `cx` and `cy` are positive, so a size like 10 x 0 counts as no image at all. Layout and painting can then test `RightImageSize.cx > 0` without checking the height again.

In `CalcSize` I add the trailing image after the regular image handling. A vertical view gets `cy + 4` added to the height, and a horizontal view gets `cx + 4` added to the width. The header documents this as applying to toolbar-style items. I take the size from the paint info rather than calling the viewer again, so the "positive both ways" rule lives in one place. Painting also needs a `PaintRightImage` hook that places the image vertically centred at the right end inside the margins. That sits with the Windows painting code, together with the caption-font hook that gets the last say over the font settings. Both still need wiring there.

For drag-and-drop, `view.ViewerFromPoint` happily returns a viewer whose item belongs to an embedded group. Dropping into a group's interior is not what customisation wants. I add a small `InGroup` test: the parent item has `tbisEmbeddedGroup`. The new drop-position function keeps the hit viewer when it is null or not in a group. Otherwise it walks backwards from `IndexOf(viewer) - 1` and returns the first viewer that is shown and not in a group. If there is none, it returns null. I could instead reuse `SkGetGroupItemRect` to snap to the group's start. But the caller needs a viewer, not a rect, and hidden items have to be skipped, so a plain backwards scan is simpler.

Separately, hint text and the measured caption now go through `tb::RemoveAccelMarks` instead of `SkStripAccelChars`. That way the skin layer probably strips accelerators exactly as the toolbar layer does. I should check the remaining callers of `SkStripAccelChars` to see whether it is still needed.

Tests should cover the layout cases. A trailing image of 10 x 8 widens a horizontal toolbar item by exactly 14 and leaves its height alone. In a vertical view it lengthens the item by 12. Shrinking the image to 10 x 0 restores the plain size and yields an empty `RightImageSize`. For drops, a point over a grouped item should resolve to the spacer before the group. A point on the first item should return that item, and a point over empty space should return null. A paint test should confirm the right-image rect is centred within the margins and that the font hook's colour wins.